When the camera's USB link fails underneath a model such as Tarvik, the exported camera operations can let the transport's standard exceptions escape as they are: a system error from the driver, an allocation failure, or a container length error. Applications that catch the library's own error, or that look for its "libkorvel:" text, either miss these or get an unfamiliar message. Every public camera operation should report such failures as the library's own error and keep the original text. Once the link recovers, the same camera object should work again.

Today the exported operations on the camera classes call straight into the I/O layer. Oska::GetStatus, Oska::StartExposure and Oska::Init are examples, and so are KorvelCam::ReadReg, WriteReg, Reset and GetInfo. None of them catch anything. OpenConnection already ends in krvHelper::RethrowAsKorvelError with Krv::ErrorType_Connect, so that one converts. Everything after it lets whatever the USB layer throws pass through unchanged. A std::bad_alloc or a std::length_error from a vector resize inside the transport therefore reaches the application as a bare standard exception.

The std::system_error case is subtler. It derives from std::runtime_error, so a caller catching runtime_error does catch it. Its what() text, though, is the driver's message and not the library's "libkorvel:" form. A check that only asks "is it a runtime_error" would pass here for the wrong reason. The test has to look at the message prefix, and it needs a separate catch of std::exception to flag bad_alloc and length_error, because those are not runtime_errors at all.

One fix the code suggests is to convert inside the USB I/O wrapper, at a single spot. That misses allocation and length failures raised above the transport, for example while a model builds its status or image buffers. It also loses the tag and line of the public operation the caller actually invoked. So I will wrap each exported operation's body in a function-try-block that catches std::exception and calls RethrowAsKorvelError with the class's tag. The kind is Transfer for the I/O operations and BadConfig for CfgCamFromId. Errors that are already the library's own should pass through unchanged; I expect RethrowAsKorvelError does that, but it needs a look. The conversion also happens at HardStopExposure. The existing KorvelCam test for CancelExposureNoThrow has to change because of it. It will now see two error log entries: the transport's own text, then the cancel message carrying a "libkorvel:" error that wraps "link down:1".

In this file I need a way to make the real simulated camera's link throw on demand. A forwarding USB wrapper fits. It holds an armable std::exception_ptr and rethrows it before each ReadReg, WriteReg, GetStatus, UsbRequestIn and UsbRequestOut, and otherwise delegates to a GenOneLinuxUSB for the plugged simulator. A Tarvik subclass overrides MakeCamIo so that it builds a TarvikBasedIo whose inner I/O is a TarvikBasedUsbIo over that wrapper, and it keeps a handle to the wrapper. The base-built I/O has to be reset first, so only one handle to the device is open at a time.

The test should open a Tarvik on the simulator and initialise it. It then loops over a set of operations that reach the link in different ways: status and imaging status, starting an exposure, heatsink temperature, cooler drive, a register write, filter wheel position, the string database read, and Init and Reset themselves. For each one it arms three failures: system_error no_such_device, bad_alloc, and length_error. Each call must throw a runtime_error whose text starts with "libkorvel:". Throwing nothing, or throwing a bare standard exception, fails the case. After every attempt the failure is disarmed.

The last check matters too. Once the link is healthy again, GetStatus must not throw, which shows the conversion leaves the camera usable. The Tarvik-specific overrides such as GetTempHeatsink, GetCoolerDrive, GetFilterWheelPos and ReadStrDatabase probably need the same wrapping as Oska and KorvelCam. I still need to check them.